Dragging a selected helper in a viewport ignores the snap settings: it never lands on grid points or on other nodes' pivots, so helpers can't be lined up by dragging. For a helper that sits above the ground, the motion is also worked out on the construction plane itself, so the helper drifts away from the cursor in perspective. The grabbed helper should stay under the mouse, snap to grid and pivots like placement does, keep its height, and carry the rest of the selection with it.

Today buttonDown stores moveAnchor_ as the point of the construction plane under the mouse. dragSelection then moves the selection by the change in that ground point on each mouse move. The delta lies in the plane, so the height is kept. But a helper above the plane does not track the cursor, because the ray meets the ground somewhere other than where it meets the helper's height. No snapping happens anywhere in this path.

I plan to take hold of the hit node's pivot. The drag plane is the construction plane moved to that pivot, and I record the offset from the point under the mouse to the pivot. On each move I find the point under the mouse on that plane, add the offset, and pass the result to a new snapDragged on the view. I then move the selection by the difference between where the pivot lands and where it is now. Working from the absolute target, not from accumulated deltas, matters: snapping between deltas would round each step and never converge on the grid. snapDragged rounds x and y in the construction plane's axes and leaves the height alone. It then asks for nearby offered pivots, so nearestOfferedPivot needs a list of nodes to skip. Otherwise the dragged nodes would offer their own pivots and the drag would stick to itself. The default empty list keeps the placement callers as they are.

If pointOnPlane fails at grab time, the press falls through to a rectangle select, as it does now. The header needs grabbed_, dragPlane_ and grabOffset_ in place of moveAnchor_. Tests should pin down that a raised helper lands on a grid point at its own height, that it does not snap to its own pivot, that other selected nodes move by the same amount, and that the drag still undoes as a single Move.